Country-code lookups are now a hot path. Every notice we import names its buyer's country, and most name more than one, so looking up a country by its two- or three-letter ISO code runs many times per notice. Today each lookup walks the whole country table and compares strings until it finds a match. That is needless work during import. I want lookups by alpha-2 and alpha-3 code to take constant time and return exactly what they return today: the same country for every valid code, and nothing for unknown, malformed or wrongly sized input.

`IsoCountries::ByAlpha3` and `ByAlpha2` each loop over `kCountries` and compare the code with every entry's `alpha3` or `alpha2`, so the cost grows with the size of the table. The codes are short runs of capital letters. I can read one as a base-26 number and use that as an index into a flat array of table positions. For two letters the array needs 676 slots, and for three letters 26³ slots of `int16_t`. That is small enough to build once in a function-local static. A template on the code length, built from a pointer to the `Country` member, covers both lookups. I prefer this over a sorted array with binary search or an `unordered_map`, because it needs no hashing, no comparisons and no allocation, and the set of possible keys is fixed.

A key is valid only if the input has the right length and every character is 'A' to 'Z'. Anything else, including lowercase, the empty string and digits, gives no key and so no country. I believe the linear scan also rejected these, assuming the table holds uppercase codes, but that needs a check. A code that no country has maps to a sentinel of -1. The constructor dereferences the key of every table entry, so every entry must have a well-formed code of the right length. I should check that. If two entries ever shared a code, the index would return the later entry while the scan returned the earlier one, so I should confirm the codes are unique.

Tests should check that every country in the table is found by both codes, and that each result is the same pointer the old scan gave. They should also check that "gb", "G", "GBRX", "" and codes with digits return null, and that a well-formed but unassigned code returns null too.